The sources of these dialogs and their tests are written in mixed styles. Some put the pointer or reference marker next to the variable name, some put function opening braces on the signature line, some pack an `if` and its statement onto one line or a whole function body into a single line, and some lines run far past the width the rest of the code keeps to. I want every file in one consistent layout, so that reading is easier and later diffs show only real edits. Behaviour, names and comments must stay exactly as they are.

In this dialog source, `TFconfigNumberWeRe` and its helpers are written in a compact style. Parameters read `QWidget *parent` and `const char *name`. Each function's opening brace sits at the end of its signature. Guards like `if (!found) throw ...` and `if (busy_) return;` are on a single line. The four click handlers, such as `ChBONwy1INClick`, are one-liners that forward to `excludePair`. The initializer list of six boxes cleared in `ChBNoActivClick` also makes one line much longer than its neighbours. The sibling sources, `TFConfigWorkWeRe` and the reaction-page helpers, and the reaction button test follow the same compact habits. That leaves the codebase inconsistent with the layout we want to settle on.

The goal is one layout everywhere. The pointer and reference markers bind to the type, so `QWidget* parent`, `const ReactionBox& entry` and `QCheckBox* cleared`. A function's opening brace goes on its own line. A controlled statement always goes on the line after its `if` or `for`. Long expressions wrap at a fixed column. I want this done mechanically by the formatter over each file, not by hand. Hand edits would drift, and the formatter can be rerun to keep the result stable. I leave some things as they are: brace placement for class and struct definitions (`struct Seen {`, `class ReactionButtonsTest : public QObject {`), control blocks, and lambdas such as the one passed to `ModalWatcher`. That matches how the formatter treats them.

The code itself tempts me toward wider cleanup, and I am not taking it. The control names `ChBOFFWY2iN`, `ChBonWy2In`, `ChBOFFwy1In` and `ChBONwy1IN` use inconsistent casing, and tidying them would look natural. But they are widget object names reached through `ui_` and through `findChild` lookups like `box(entry.name)`, and the tests look them up by the same strings. Renaming them is a separate change with real risk, so it stays out. Likewise I will not add braces to the unbraced `for`/`if` nesting in `resultByte` and `ChBNoActivClick`, or reorder anything. This pass changes whitespace only.

Because some of those nestings have no braces, I need to check that moving a statement to its own line keeps it attached to the same `if` or `for`. In `ChBNoActivClick`, the `if (!inactive)` still governs the range-for over the two pairs. The `if (inactive)` block still clears the same six boxes in the same order: `ChBONwy1IN`, `ChBOFFwy1In`, `ChBonWy2In`, `ChBOFFWY2iN`, `ChBTimeOFFWy1`, `ChBTimeOFFWy2`. The comments must stay with their code, for example the note that `toggled` rather than `clicked` fires on programmatic changes, and the one about the report box keeping its state. In the test, the chained `findChild<QAbstractButton*>(...)->click()` is split across lines, so I need to confirm it still clicks `BitBtn1` on OK and `BitBtn2` otherwise.

Beyond this file, the same pass covers the `TFConfigWorkWeRe` source, the reaction-page helpers (`unavailable`, `hasAncestorNamed`, `targetOf`) and the reaction button test, so the style is uniform in one go. Headers and any remaining sources probably need the same treatment. The formatter configuration the project uses still needs a look so everyone gets identical output.

No new test is needed, since nothing observable should change. The existing tests should pass untouched, including the checks of checked, enabled, visible and text state in `look` and the mutual exclusion driven through `excludePair`. Beyond a build and a test run, the useful check is that running the formatter a second time produces no further edits. That pins the layout down and catches any file that was missed.